Today a KORDEX V2 camera search blocks its caller until the discovery thread's fixed window ends, and nobody can cut it short. The back-end even documents that the search is not cut short. That makes it the odd one out: the core wants every family's search to be something it can start, poll and cancel, so searches can run side by side and stop when the user asks. A V2 search should be startable and cancellable like the others. Once cancelled, it should hand no more cameras to the callback. An error raised by the callback should still come back to the caller. The blocking search function should keep its behaviour.

Right now SearchKordexV2Devices builds a TDeviceHandOver on the stack, passes a raw pointer to TDiscoverThread::Execute, and waits in WaitUntilDone until the returned TThreadState is done. Then it rethrows any error. The raw pointer is the reason the call has to block: the hand-over must outlive the thread. Cancelling the search and returning early would leave the worker holding a dangling pointer.

So I am giving the hand-over shared ownership and wrapping it in a search object with Running and Cancel, matching the run interface the core expects of each family. The worker may drop the last reference, so the deleter has to free the hand-over on its own thread. It deletes directly when already on the owning thread and uses deleteLater otherwise. Running returns false once the search is cancelled or over. When the state is done it sets a flag, so the error is rethrown only once, and never after a cancel. Cancel marks the search cancelled and tells the hand-over to stop delivering rows. The thread itself still finishes the library's window, because the SDK search cannot be interrupted. The destructor cancels a search that is still running, so dropping a run stops its callbacks. The blocking function becomes a thin wrapper that waits through WaitUntilOver with Cancel as the cancel action. The discovery thread's signature changes to take the shared pointer, and TDeviceHandOver needs a Cancel. I should check that it is a QObject so thread() and deleteLater work.

Tests should pin down three things. No callback fires after Cancel. A callback error is rethrown exactly once, and not after a cancel. Destroying a search early does not crash when the worker finishes later.